ASCII case folding and letter tests are written out by hand across the codebase. The matching code has its own lowercase helper, and other places repeat the same range checks with slightly different forms. I want one shared, consistent set of ASCII helpers used everywhere, so the behaviour is uniform and easy to maintain.

In this file, `match` lowercases both inputs with a local `asciiLower`. That helper maps 'A' through 'Z' by adding 32 and leaves every other char as it is. Several other places do the same thing inline: the format-type conversion, the arithmetic scanner's keyword check, the date formatter, the variant-to-bool parsing, and the chemistry parser's case-insensitive compare. One of them, the date pattern counter, uses `| 0x20`, which also changes characters that are not letters. I'm adding a shared ascii header with `toLower`, `isLetter`, `lowered`, `uppered` and `equalFolded`, and moving the call sites onto it.

Here I replace the local function with `using ascii::toLower`, so the loops in `match` only need the name changed. `toLower` must keep the exact mapping: only 'A'–'Z' change, and bytes outside ASCII pass through unchanged. Tests should pin that `match` treats "ABC" and "abc" the same, and that non-ASCII bytes are not touched.